While a names index build is running, every folder change notification is queued for after the build. A long build over a busy tree can make that queue grow without bound. Memory use during a build should stay bounded, and the changes must still be handled correctly once the build finishes.

Today `namesChanged` appends a `Change` to `sinceBuild_` whenever `building_` is set. Each entry records the current generation, the changed directory ids, and whether the change can be overlaid. Nothing ever trims that list while the build runs. A build of a big database that takes a long time, against a tree that keeps changing, therefore piles up directory ids forever. I think the fix is to count the folders across all queued changes. Once that total exceeds `store::kMaxOverlayFolders`, no overlay could hold them anyway, so another full build is certain. At that point I collapse the list into a single non-overlayable marker with the current generation and no dirs. That keeps the list to one entry after collapse, and the total at or under the limit before it.

Deduplicating the folder ids would not bound anything, because distinct folders can still exceed the limit. Capping the count by dropping entries would lose information silently. The marker approach relies on the post-build code treating a non-overlayable entry as "rebuild". That is probably already its meaning, but I need to check that an empty dirs list with `overlayable = false` is handled the same way, and that the generation comparison still works.

The recount is linear in the list on each call. Since the list stays bounded near the limit, that cost is acceptable. The comparison is strictly greater-than, so exactly the limit still keeps the detail. A test should feed more than `kMaxOverlayFolders` folders while a build is running. It should check that the queue becomes one marker, and that finishing the build triggers a rebuild rather than an overlay. A second test should check that a total at or under the limit keeps the individual entries.